Starting the app creates the settings folder (and, elsewhere, the data folder and ledger) even when nothing has been saved yet, which leaves directories on disk just from running it. Folders should appear only when something actually needs to be written, and where creation is permitted.

Today the one-argument SettingsFile constructor delegates to the other, which ends in createFolders(folder), so building one always makes the folder with any missing parents, and a failure is ignored. The Store builds its SettingsFile right away from env_.paths.settingsFolder, so merely constructing a Store touches the disk. The ledger side has the same habit: tryOpen makes folders and opens with O_CREAT whenever it runs with a non-empty path.

I'll let the caller decide. Both constructors take a trailing bool createFolder that defaults to true, so existing callers and tests that pass a failing Writer keep the current behaviour. The Store then passes env_.paths.mayCreate(settingsFolder). I am not putting the check inside SettingsFile, because the policy lives in the paths object. When the folder is not created, load() still needs a look: it should behave as it does for a missing file. A later save probably fails through the writer, since writeFileAtomically will find no parent folder. A test should pin down that createFolder=false leaves the folder absent and that the default still creates it.